Replays only ever inject pad buttons straight into the game. The path a real controller's input takes, through SDL's controller layer and our device code, goes untested end to end. I want a replay mode users can ask for with `--virtual-pad`. In that mode, pad actions are pressed on an SDL virtual controller and arrive as a real controller's would. The keyboard-only/pad-only play-through test should also run the pad replay that way and reach the same end as the full replay. That way a break in the device layer shows up in the test.

Today the play-through test loops over two cases, the keys-only replay and the pad-only replay. It runs the player with `--replay` and `--shots` and checks that the transcript, with actions stripped, matches the full replay's transcript. The pad replay's buttons presumably go in above the device layer, so `SdlGamepad` and SDL's mapping from controller buttons to our `PadButton` never get exercised. To cover that path I'm adding a third case: the same pad replay with `--virtual-pad`. The gamepad class gains `attachVirtual` and `pressVirtual`. These attach an SDL virtual joystick typed as a game controller and set its buttons, then pump so the presses come back out as the `button` signal. The reverse button lookup just scans `padButtonOf`, so the two directions can't drift apart.

In the test I'm replacing the pair with a small struct that carries a `QStringList` of extra arguments, which get appended to the command line. `SCOPED_TRACE` has to include those extras, because otherwise the two pad runs would look identical in a failure message.

The awkward edge is an SDL build or environment where a virtual controller can't be attached. The player presumably exits with status 2 and reports "no virtual controller". I don't want that to hide as a pass or to abort the remaining rows. So the test records it with `ADD_FAILURE` and the message, then continues. Any other non-zero status still fails through `ASSERT_EQ`. The assertion stays the same: the transcript matches demo_full's, which pins down that device-layer input ends the game as the injected input does.